Plotting large data sets is slow because every point or line segment has to go through the drawing interface one vertex at a time. The interface also cannot express some lighting: there is no specular light, no separate ambient, diffuse or emission material, and no control over which material the current colour drives. Tests have to find the axis, the data or a label in a recording by guessing from line width or depth, which breaks whenever styling changes. I want whole arrays drawn in one call, these lighting settings available, and recorded output that tests can filter by what it represents.

The drawing interface is an abstract TDrawing made current like an OpenGL context, with a discarding null drawing, a recording drawing for tests and an OpenGL drawing for the screen. Geometry goes through Begin, Vertex, Normal and End, each a virtual call. The OpenGL drawing batches those vertices itself, but a plot with a very large number of points still pays one virtual call and one copy per vertex. Lighting offers only LightPosition, LightAmbient, LightDiffuse, MaterialAmbientDiffuse, MaterialSpecular and MaterialShininess, so a highlight needs a specular light, and glowing or colour-tracked surfaces cannot be described.

For bulk geometry I am adding a pure virtual DrawArrays that takes a pointer to positions with two or three components, an optional parallel array of r, g, b colours, and a count. I am not extending the Begin/End batch, because the cost I want to remove is the per-vertex call, and a pointer to arrays the caller already owns is what glDrawArrays wants. I restrict it to Points and Lines, since those are what bulk plots need, and document the contract precisely. With two components z is 0. A null colour array means the current colour. For Lines an odd last vertex is dropped. The current colour afterwards is what it was before. It is not allowed inside Begin/End. On screen the colour array leaves the GL colour undefined, so the OpenGL side has to forget its cached colour, and its cached materials when colour material is on. It also sends the array in bounded slices. The recording stores the call as one ordinary primitive holding every vertex, so existing point and segment queries keep working, and it notes an error for a call inside Begin/End.

For lighting I am adding LightSpecular, MaterialAmbient, MaterialDiffuse, MaterialEmission, and ColorMaterial taking new TFace and TColorMaterialMode enums. I document that the material setters apply to both faces and that setting the material already in force costs nothing. The OpenGL side probably needs a per-material known flag, reset in BeginPaint.

For tests I am adding TMeaning, a small uint8_t enum of None, Axis, Record, Brush, Statistic, Label, Frame, Overlay and Marker. I could tag primitives with selection names, but those exist for GL_SELECT picking, and I am documenting that outside BeginSelect/EndSelect they cost nothing. Overloading them would mix picking with test bookkeeping. I also do not want a virtual for each implementation. So SetMeaning and Meaning are plain non-virtual members of TDrawing with a private field defaulting to None. Every drawing, the null one included, carries it for free, the screen ignores it, and the recording copies it into each primitive's state and each text. TMeaningScope, non-copyable, sets the meaning on Gl() and restores the previous one on destruction, so nested paints cannot leak a meaning.

Everything that implements TDrawing must follow: the null drawing gets empty overrides for DrawArrays, LightSpecular, the three material setters and ColorMaterial, and the recording and OpenGL drawings get real ones. The header now needs cstddef for std::size_t. The recording grows queries filtered by meaning for primitives, points, segments and texts, plus AllFinite, which lets tests reject NaN or infinite coordinates and colours.

Tests should pin down several cases. DrawArrays with a colour array records per-vertex colours, and without one it uses the current colour. Two components give z of 0. An odd Lines count loses its last vertex, and a null pointer, zero count or bad component count records nothing. A call inside Begin/End records an error note. A primitive drawn under a meaning scope carries that meaning, and the previous meaning is back once the scope ends.